The arrow glyphs drawn by DrawArrowGlyph sit off-centre in their rectangle. The single-head arrows are pushed toward the side they point to, and the two heads of the big-step arrows are lopsided. All frames should be visually centred in the rect and mirror cleanly between back and forward.

Today DrawArrowGlyph places each head's tip with one long expression. It starts with a ±5 shift, adds another ±5 for the second head, then applies a ±2 correction when the frame is big. Working it through, a small back arrow's tip lands at cx−5. Each head fills six columns from the tip away from the pointing direction, so that arrow covers cx−5 to cx and sits wholly left of centre. The forward case mirrors this to the right. For the big back arrow the tips come out at cx−3 and cx+2, spanning roughly cx−3 to cx+7. That is off-centre too, and the heads are only five apart. The expression is hard to read, which is probably how the offsets drifted.

I want to drop the arithmetic and loop over explicit head offsets: −4 and +4 for big frames, 0 for small ones. Each tip sits 3 columns back or forward from cx plus that offset, so every head spans about tip to tip±5 around its own centre. The vertical fill and the back/forward mirroring through `back` stay as they are. Building a std::vector on every call is a small cost. A fixed array would avoid it, but the vector keeps the loop obvious. I still need to check that <vector> is included. A test should render each of the frames 0 through 7 into a known rect and pin the horizontal extent of the filled pixels. It should also check that back and forward frames mirror about cx.